When a configuration names a domain with an id too long to fit in an integer, such as a long run of nines, rewriting the configuration for an extra lane of a domain throws instead of finishing. Such a section cannot belong to our domain, so it should be left untouched and the rewrite should still succeed. Ids with leading zeros, like "05", must still match.

RenameDomainSections walks the Domain tags and, when the kId regex finds an id, compares it with `domain` through `std::stoull(id[3].str())`. That group is digits only, but of any length. An id past the range of unsigned long long makes stoull throw std::out_of_range, so an odd but harmless configuration breaks the whole call instead of simply not matching. I could catch the exception, or cap the length before parsing, but both still put the comparison through a numeric conversion that the question does not need. It is simpler to compare text: strip leading zeros from the digits, let an all-zero string stand as "0", and compare with `std::to_string(domain)`. That cannot overflow, still treats "05" as 5, and any id too large for a uint32_t can never equal `domain`, which is the right answer. I will put this in a small helper in the anonymous namespace.

The `<cctype>` include can go, since it probably serves nothing in this file once the change is in; that needs a quick check before I drop it. I will also wrap the long append line in LaneConfig while I am here. The lane test table should gain a case with a huge id, expecting success and the text left unchanged. The existing "05" and "50" cases keep pinning down leading zeros and prefix mismatches.